The gloss-text tests are hard to read and hard to extend. Each ClueClause case writes out the long WordNet definition and then repeats most of it as the expected clue, so a reader has to compare two near-identical strings to see where the cut falls, or whether there is one at all. Each table also declares its own anonymous struct for what is only a pair of strings. I want the cases written so the cut point is visible at a glance and the tables are plain. I also want a case for a definition whose cut must not strand an adverb away from the word it modifies.

Three tables in this test file each declare an unnamed two-field struct: the CleanGloss cases, the ClueClause cases and the ThirdPerson agreement cases. The ThirdPerson form pairs are an inline initializer list of `std::pair{...}` items, written out pair by pair. `std::pair<const char*, const char*>` says the same thing with less ceremony, and structured bindings still name the two halves at each loop. So I use it everywhere and give the form pairs their own named array `forms`. I also shorten the `known` lambda to a single conditional that returns `std::optional(ThirdPerson(word))` or `std::nullopt`. Its meaning stays the same.

The bigger problem is the ClueClause table. It holds two kinds of case. In the first, the clue is not a prefix of the definition. A parenthetical is dropped, a leading sense note goes, or "terms" becomes "term". In the second, the clue is simply the definition cut at some point, or left whole. For the second kind, the expected string repeats the definition up to the cut. When nothing is cut, as with the key, the lesion, taste buds or the unit of heat, it repeats the entire definition. That makes the interesting fact, where the cut falls, the hardest thing to see. It also invites copy errors in long wrapped literals.

I split the table. The first kind stays as pairs, in an array I call `changed`. The second kind becomes an array of strings called `cut`, each with a "|" at the cut point. The loop removes the bar to rebuild the definition and expects `ClueClause` to return the text before the bar. A string with no bar must come back whole. That works because `find` gives `npos`, and `substr(0, npos)` is the entire string. The bar has to be the only one in its string and must not occur in any real definition. None of the current definitions contain one.

Moving a case between arrays needs care. "(used of living things especially persons) in an early period..." and "primarily temporal sense; being or indicating..." drop a leading part, so they stay in `changed`. Their comment becomes one line about dropping a long aside or a sense note. Cases like "not thin|; of a specific thickness", "flee|; take to one's heels" and "feline mammal usually having thick soft fur|: domestic cats" are true prefixes, so they go in `cut`. Cuts before a comma keep the bar before the comma, as in "...from climbing|, twining, or creeping" and "...two feelers|, and usually two...". Cuts before a space keep the bar before the space, because the expected clues have no trailing blank. I keep the existing comments on each group: too long, never leave a phrase unfinished, cut before what a clause is for, never end on a number.

I add one case to the "never leaves a phrase without its end" group: "a coarse vine widely cultivated in tropical regions of the world| for its large edible starchy tuberous roots...". The comment gains "an adverb without its word". The point is that no cut may leave "widely" hanging without "cultivated". I still need to check that `ClueClause` really cuts there today. If it does not, this test exposes it.

The tests should keep pinning exactly what they pinned before: the same expected clue for every existing definition, whole definitions where no cut is wanted, and the same ThirdPerson forms and agreed definitions. None of that behaviour changes. Only how the cases are written changes, plus the one new adverb case.